When the facade height is set to the largest representable double, the input passes validation, but the wind pressure overflows to INF and the report shows infinite values. Instead the run should be rejected with a clear error message saying the input gives numbers that are too large.

FoersteBrudteRegel checks the input rules, and a huge FacHjd such as std::numeric_limits<double>::max() breaks none of them. The wind pressure computed from that height then overflows to INF, and the INF flows into the report instead of stopping the run. The same kind of overflow already exists in this test suite for hinge offsets over many bays, where the run stops with a message. I want the facade height case to end the same way. The run should return TRapportUdfald::Afvist with exactly one error text beginning "Inddata giver tal, der er for store".

I will not add an upper limit for FacHjd to the rules. That only moves the boundary, and other large inputs can still overflow elsewhere. A finiteness check on the computed values is the general guard. The code that computes the wind pressure, and probably its callers, needs a look to make sure a non-finite pressure is caught before any report output. The test should pin down four things: the rules still accept the input, the outcome is Afvist, there is one error, and that error has the prefix. It should use RappOmfang = 1 so the report path is actually reached.